Text that is still pending when an As-Text block starts comes out split into one token line per source line. Ordinary text before any line break comes out as a single text line. This text should do the same. Words around a paragraph break must stay apart, and no output line may contain a line feed.

Right now EmitPendingRaw handles pending text in its own way. It cuts the text at each line feed and trims blanks from both ends of each piece. It skips pieces that end up empty, turns TABs into spaces, and opens and closes a separate token line for each piece. That does keep line feeds out of token lines. It also stops words on either side of a paragraph break from joining. But the result looks nothing like ordinary text: one sentence gets broken across several output lines just because the source wrapped there. A short run such as an As-Text tag and its following word on another source line ends up as separate lines instead of "<I> x".

The normal text path, FlushText, already produces one text line. Going by the intended outcome, it probably also folds line feeds and paragraph breaks into single spaces. So I'll call it instead of keeping a second, hand-rolled splitter, and the duplicate logic goes away. I still need to confirm that FlushText separates the words on either side of a blank line and keeps line feeds out of its line. The test should pin "one two three " (the trailing space stays) followed by the block's line. It should also pin "<I> x" for an As-Text tag before a paragraph break, with the rename and comment updated to match.